The console entry point builds its history log from a ready-made real history store, which bakes the storage choice into the history layer. The history log should instead be given a way to open its storage backend, so the database backend stays a separate, swappable piece.

Right now main includes history/redb_store.h and passes history::real_history_store() as the first argument to history::HistoryLog, ahead of clock, files and data_dir. The store therefore exists before the log knows where the data directory points. data_dir.set(data.native()) runs just before construction, but the store is made without reference to data_dir. I want HistoryLog to take clock, files and data_dir first and then a function that opens the backend, here redb::open_file_backend from redb/storage_backend.h. The log can then open the file under the data directory it already holds, and tests can pass a different opener.

I prefer this to a ready-made store object. It puts the "where" decision in one place. The include of history/redb_store.h becomes history/history_log.h, because main no longer calls history::real_history_store() and the header it needs is the one for HistoryLog. Other callers of the old constructor probably still need a look. Test support is being renamed to TempFolder and write_file alongside, which needs no change here. A test should check that the console still records history in the chosen data directory.